The frame around the side plot and lookup histogram is drawn at different left edges depending on which path redraws it: sometimes at the pattern width, sometimes at the stored width. After settings change it can sit off from the plot. It should line up on every redraw.

Here, revise_various_stp_settings redraws the side-plot frame with draw_stpframe(eg->x0, side). By the struct's meaning, x0 spans the pattern, any damage view beside it, and a margin, so it is not the plot's left edge. The plot actually starts at side_plot_left(eg), which is x0 minus vgax(10). Other redraw paths either pass pattern_width(it) or x0 as well, so the frame moves depending on which path drew it last. I'll pass side_plot_left(eg) here and include its header. I won't subtract the margin inline at each call, because one helper keeps every caller agreeing.

The redraw still happens only when side > 0, and the histogram bar reset stays as it is. For consistency the other frame draws, the change-mark lines and the histogram box need the same left edge. The histogram box also has to be re-placed when the width is reset or the histogram is toggled on. A test should check that after revising settings, the frame's left edge matches the one drawn by the toggle and page-end paths.